When the Cake window shows the residual (a signed cake whose zero is white), the reflection lines and their labels are still drawn in white, so they vanish against it. The colour-map and log-auto controls also stay active even though they have no effect on that view. Lines should stay readable over the residual, and the controls should show that they do not apply.

Right now CakeWindow::paint passes the chosen colour map and logAuto into paintCake together with residualShown_. Then it calls drawReflectionLines, which hardcodes a local white for both setForeColour and each line. Over the ordinary maps white works. A signed cake has a scale of its own with white at 0, though, so the lines and labels disappear wherever the residual is near zero, which is most of the image. The map and log controls stay enabled even though the signed scale ignores them.

I'd give drawReflectionLines a colour parameter that defaults to a white lineColour, and add a black signedLineColour next to it in the header. Existing callers keep white without any edits. The window chooses the colour from residualShown_. I could have passed a boolean like "signed" into the drawer, but that would tie the drawer to cake semantics. A plain colour is simpler.

In paint I also call setEnabled on colourMap_ and logAuto_ so they follow !residualShown_. That runs on every paint, so the controls stay in step whenever the residual is toggled. The fitshots tool's residual screenshot should then show black lines.